The window's grid actions reach into the geodesy library's free functions and concrete types directly. Geodesy should instead be reached only through the one geodesy module the command line loads, so the window and the command line share a single entry point. The window's place and largest-difference reporting must keep working unchanged.

Today GridActions::place hands back a geodesy::SheetPlace pointer from the document, and modelStatus reads an optional geodesy::LineDifference to report the largest plane-versus-true gap. The document behind it is being moved onto the loaded geodesy module. Placing comes from module().place, CRS checks from checkCrs, and true runs from the placement's own trueRun. Its accessors now return Placement and LineGap, so GridActions has to follow. The header declaration of place changes with it.

In this file only the types change. place still just forwards to document_->place, and modelStatus still reads paperMm and the other fields of the largest gap, so I keep the field names the status message uses. The true-run loop in the document now reports failure through an error string rather than an exception, and trueError surfaces that here as before. The document test should confirm the Placement it returns still gives the zone's default identifier, EPSG:3334.